When the server goes away, the active measurements list keeps showing the rows it last read, and nothing in the main window says so. An operator can take that old list for live data and act on it. The main window should show a clearly visible notice while the list is not current, saying when it was last read, in the chosen language. The notice should disappear once the list is current again, and it should follow a change of language.

At present the status bar holds only statusPanel, which showStatusText fills with the prefix and the version. The window has no indication of whether the active list is live. The measurement store probably already knows this, because it exposes activeListCurrent, activeListReadAt and an activeListCurrentChanged signal. The window just never asks. The cause is simply that nothing in the view is wired to that state.

I want a separate permanent label in the status bar, styled in bold red so it stands out, hidden by default. Reusing statusPanel would mix the version text with the warning, and showStatusText would overwrite it. A permanent widget sits on the right and does not get pushed out by temporary messages. One method, showWhetherListIsCurrent, covers everything. It hides the label when there is no store yet or when the list is current. Otherwise it formats the text from the language string strMSG_LIST_NOT_CURRENT, filling in the read time in QLocale's short format. It is connected to activeListCurrentChanged in setMeasurementStore, and onLanguageChanged calls it so the text gets retranslated. The null-store check matters because a language change can happen before a store is set. The language files need the new string with a placeholder, and the header needs the member and the private method.

A test should set a store whose list becomes not current and check that the label is visible and contains the read time. It should then make the list current again and check that the label is hidden. A language switch should update the text, and with no store set the label should stay hidden.